The demo run archive is meant for trying the application by hand, but every chamber's channel images are tiny flat grey squares. On the image page, the droplet marks therefore sit over nothing, so nobody can see whether they line up with real droplets. The demo should show each chamber pictured droplet by droplet in all four channels. Each droplet should be as bright as its value in that channel, and the marks should land on the droplets they belong to. The archive must still be the same on every run and stay a reasonable size.

Right now the demo generator fills each chamber with clusteredDroplets and hands it to the builder. The builder writes a 4×3 PNG of a single grey value for every exposed channel, plus a 255 mask of the same size. The droplet coordinates never relate to any picture. To fix this, the builder needs a chamber image size and optional per-channel pixels, falling back to the flat grey when a channel has none. The support code also needs a helper that paints a disc per droplet at its channel brightness on a dim background. The mask must follow the chosen size. I keep the old 4×3 default so that existing archives built by tests stay unchanged.

In the demo I rearrange the droplets rather than paint at their current coordinates. They probably lie on a grid of tens, so I take x/10 and y/10 as column and row and lay them out chip-like. Every other row shifts by half a pitch, and the spacing is wide enough that the image page's marks (radius 4 on this chip type) don't overlap. The image size follows from the largest coordinate plus a margin. Discs of radius 3 sit inside the marks. The background stays flat, because noise would look more real but would bloat the archive many times over. Brightness is the RFU value divided by 255, capped at 255, since that is how the image label reads an eight-bit picture.

Edge cases include droplets missing a channel value, which are skipped, and discs near the border, which are clipped to the image. The size must cover the whole disc, and the margin of 6 does that. A test should confirm three things. A chamber without channel pixels still gets flat images at its size. A given channel's PNG has the stated width and height. A pixel at a droplet's centre carries that droplet's grey.